The vibrato/chorus scanner does its full per-sample work even when the organ is silent. With no key routed to it, it is fed +0 sample after sample, and it still reads the taps, interpolates and runs both lowpasses for output that no longer changes. I want the scanner to do much less while idle and to stay exactly equivalent: the same output bits and the same sweep phase as the plain scanner. That must hold through notes after a rest, type and depth changes during a rest, and a stray -0 input. A test should prove this under the audio thread's denormal settings.

Today `VibratoScanner::scan` does the same work for every input. It pushes x into the tap line and advances the phase. It reads the two taps around the triangle position and interpolates. Then it runs the lowpass, or both lanes for chorus types. Nothing notices that the input has been +0 for a long time. Once every ring has made its first pass and holds only +0, each step feeds the filters +0 whatever the sweep does. With denormals flushed, the filters stop moving. They settle at +0, or at whatever value the flush leaves when the decay halts. From then on every step reproduces the previous state and output.

I want a short path that still pushes into the line and still advances the phase, so that the ring positions and the sweep stay identical for the next note. It returns the stored output instead of recomputing it. A level threshold would be cheaper to reason about, but it changes bits, so I won't use one. Instead I track a run of inputs whose bits equal +0, capped at the tap capacity. I also need the line to read only history. During the first pass the taps read something else, so the line needs a way to report that its rings have finished that pass. When the taps are quiet, I copy the filter states, run the ordinary step, and compare the states bitwise. If the step left them unchanged, it will leave them unchanged forever, and I mark the scanner as resting. The output at rest is probably the filters' second state, mixed by `getMix()` for chorus. I'll check that against `lowpassFirstWithoutOffset`.

There are several edge cases. A -0 input is not bit-equal to +0, so it breaks the run and ends the rest. That is conservative, and the full step it takes should give the plain scanner's bits anyway. `applyTaps` clears the filters, so it must also clear `resting`. I still need to confirm that depth changes go through the pending taps path, or at least that `getMix()` is read fresh on the short path. The comparison helper belongs in `TwinLowpass`, and the phase advance should become a shared helper. `scan` is hot, so it should stay inlined.

The test drives both scanners through a sequence. It plays a chord, then a long rest, then a note. The next rest begins with a type change, the type changes again during the rest, a single -0 arrives, the depth changes, and a negative note follows. It runs at 44100 and 96000 under `juce::ScopedNoDenormals`, which needs the JUCE audio basics include. It checks that every output matches the plain scanner bit for bit and that the final phases are equal. It also requires more than 60000 resting samples, so the fast path really runs and the comparison is not passing vacuously.